Dropping a report picture onto the trash empties its slot and updates the report even when the trash folder is turned on but the copy into it fails, for example when a file holds the folder's name. The picture can then be lost, because KEP may delete or reuse the file of an emptied object. In that case the picture should stay in its slot and in the report, and the user should be told why and what to fix.

Today TrashSlotPicture turns off core::gbAutoDelete, runs SendToTrashCan inside a trap step, and ignores its result. It then goes on to empty the slot and tell the report, whether or not the copy was made. With the trash folder on, a failed copy leaves nothing behind but the original file, and KEP may then delete or reuse it. I'll keep the boolean SendToTrashCan returns and stop before emptying the slot when the copy fails. I stop only if core::gbTrashcan is on and the source is not already in the trash, which I check with IsInTrashCan. With the trash folder off, a false result is probably expected rather than a failure. A picture already in the trash probably needs no copy. I should confirm both from SendToTrashCan itself. The user gets a "Picture Kept" MsgBox naming the file and gCaptureDir, then I return.

The trap uses ResumeNext. If SendToTrashCan throws while the trash folder is on and the source is not already in the trash, `kept` stays false and the picture is kept, which is the safe default here. The test should replace the trash folder with a plain file named TRASHCAN and drag a subject picture onto the trash. It should check that the thumbnail path still points at the report store, that the report's image set is unchanged, and that the "Picture Kept" box appears.